Reading a long column of integers with one kept memo is slower than it needs to be. For every value the memo looks up the value's band again, even though a column's values usually fall in only a few bands. The per-family scoring also repeats checks and calls whose answers are already known. I want it faster, with rankings exactly the same as before, including at band edges.

Today `BestReadingsMemo::order_for` calls `band_of(raw)` and indexes `bands_` on every call, even when the value lands in the same band as the one before. I plan to keep the last band met and a span over its order. If `raw` falls between that band's `first` and `last`, I return the span at once. I start the band as empty, with `first` 1 and `last` 0, so nothing matches before the first lookup. I set the span both when the band's order is already made and after it is sorted. The span points into `bands_`'s inner vectors, so it is only sound if those vectors are never rebuilt once made, and I need to confirm that. It also means a copied memo would point into the original's vectors, so I delete the copy constructor and copy assignment.

For the scoring, I will split `FamilyScoreMemo::score` so its packed-field check can be skipped. `identify_extended_integer` would then call the unchecked form. That is only right if that loop already runs `packed_fields_may_decode` for packed families, and I still need to check that. The test should walk each band's ends and the values just outside them, one after another. That way a value just past the last band goes back to a fresh lookup, and the memo's rankings must match the full ones.